In ToQImage, the switch that picks a QImage format from the bit count packs each case, its assignment and its break onto one line. That breaks the project's usual one-statement-per-line layout and makes the cases harder to scan and diff. It should be reformatted to match, with no change in behaviour.

ToQImage maps image.BitCount() to a QImage format: 1 goes to Format_Mono, 8 to Format_Indexed8, 24 to Format_BGR888 and 32 to Format_ARGB32. Anything else, which the comment says means 4-bit data unpacked later, falls back to Format_Indexed8. Each case is one line holding the label, the assignment and the break. That is probably what the project's formatter would reject or rewrite, and it packs several statements per line where the rest of the code likely uses one.

I am splitting each case into a label line, an assignment line and a break line. I keep the mapping and the default fallback exactly as they are. The "4-bit: unpacked below" comment stays as a trailing comment, now on the default's break line. It doesn't need to move anywhere else, and the later `BitCount() <= 8` branch is untouched. Since this is layout only, no new test is needed. Existing conversion tests for 1, 8, 24 and 32 bits, and for the 4-bit fallback, should keep passing unchanged.